The document class carries the whole crawl-control surface itself: start, stop, search again, tick period, save-each-tick, finish checks, transfer waits. That mixes crawl control into the document's interface. The crawl commands should sit behind one crawl-control part of the document, and every caller should reach them there, with no change in behaviour.

Right now RunCrawl calls SearchAgainCommand, SetTickPeriod, SetSaveEachTick and StartCommand straight on the document. RunCrawlLoop does the same with CrawlFinished, StopAllCommand, CrawlTick, tick_period, WaitForTransferEnd and CollectAndStart. I am moving these members onto a crawl component and exposing it through doc.crawl(). The settings fields (fast_mode, fetch_updated_only, accept_unverified_certificate), profile and download_items stay on the document. Only the crawl commands move.

I could keep forwarding wrappers on the document, but they would leave two ways to do everything. So I update every caller: the CLI runner, the loop, and the loop test's StartCommand and CrawlFinished calls. Other call sites, such as any GUI handlers, probably also need updating, and I still have to check for them. The order of calls must not change. In RunCrawl, SetSaveEachTick still comes before StartCommand. In the loop, the tick and wait sequencing stays the same. The existing stop test should keep passing: one stop, at least one step, the crawl finished, and the item not done.